Importing images reads every chosen file into memory in full before deciding whether it is acceptable. A huge file, or one that is plainly not an image or has far too many pixels, is only refused after all of its bytes have been read. Importing should refuse such files early: by their measured size and by their first bytes, before the rest is read. Reading should also stop just past the size limit, even if a file grows after it was measured. This keeps memory and disk reads bounded when someone drops in large or wrong files.

Today RegularFile::readAll(path, displayName) does everything in one go. It stats the path and refuses anything that is not a regular file. It opens the file non-blocking, checks it again with fstat, and then reads until end of file. The buffer starts at the measured size plus one and grows if the file turns out longer. A local Closer struct closes the descriptor. The importer calls this and only afterwards asks PlatformImage::canCreateImage whether the bytes are an image. So the whole file is already in memory before any refusal, and nothing caps how much is read.

What I want is for the importer to hold an opened file, look at its size, and sniff its header with the image decoder before committing to a full read. That needs the opening to be separate from the reading. I'll add RegularFile::open, which keeps exactly the same refusals: a look before opening, a non-blocking open, then a second check on the opened descriptor. It returns an OpenedRegularFile carrying the file, the size measured by fstat, or the error. The decoder's header reading probably takes a QIODevice, so instead of a bare descriptor I wrap it in a QFile. The QFile is opened with AutoCloseHandle, so it owns the fd and the unique_ptr replaces Closer. If the QFile itself fails to open the fd, I still have to close it by hand. Once the wrap succeeds, any later fstat failure simply lets the QFile go and the descriptor is closed with it. The QFile include moves to the header, which now needs it for the struct.

The QFile must be Unbuffered. The second readAll reads through the raw handle with ::read, so buffering in QFile would hide bytes from it. Even unbuffered, the header sniff has moved the file position. So the reading overload lseeks to 0 first and turns a failed seek into a system error. The old path-based readAll becomes a thin wrapper: open, forward any error, then read with no bound.

For the bound I take maximumSize and read at most maximumSize + 1 bytes; a negative value means no limit. Getting one byte more than allowed is how the caller learns the file is too large. This works even if the file grew after it was measured, which the measured size alone cannot catch. The initial capacity becomes the smaller of size + 1 and the bound. Each growth step is clamped to the bound, and the loop runs while filled is below the bound rather than forever. Reaching the bound ends the read just as end of file does. The existing "size + 1 shows the end as an empty read" trick still holds for files within the limit.

Edge cases to watch: a file measured larger than the limit still gets read only up to the bound, although the importer should refuse it on size before reading at all. A file that shrinks still ends on a zero-byte read. Error paths from the open step pass straight through readAll unchanged. The importer side then needs reworking into checks on size, header, pixel count, a bounded read, a size check again, and a decode. That belongs to the other files, and I still need to check what ImageDecoder::readHeader expects of the device's position.

Tests should pin several things down. An oversized or non-image file is refused without reading its body; a measure of bytes read by the process could show that. Reading after a header sniff returns the whole file from its first byte. A bounded read of a larger file yields exactly maximumSize + 1 bytes. A file that grows between opening and reading is still caught as too large. Pipes and other non-regular paths are still refused without hanging.